When an export passes over a whole memory-mapped boundary file by name, nothing limits how much of the file's view stays in memory, so large files can hold far more than they need. An export should keep only about a set budget of the view resident while records come in file order. Once a record arrives out of order, it should switch to positioned reads where the file allows that.

Today the object-file object holds its error reference, the buffered containing search, the polygon search, the current enumeration and the attribute search. It has no state that belongs to a single reader passing over the whole file. The check of the read window needs to run after every find, and a budget of view pages, the offset of the last record read and a flag saying whether the records are still in file order have to survive from one call to the next. The natural place for them is the object behind the handle. I am adding a small ReadWindow struct with a ViewBudget, lastRecord starting at 0 and inFileOrder starting at true, plus a Window() accessor. That lets pipObjectFileKeepReadWindow reset it and pipObjectFileCountRead update it. A file that is not mapped simply gets a default ViewBudget.

I am also taking the HandleKind specialization out of this header. I still need to check that it is defined wherever handle dispatch instantiates it. The header now includes search.h, so the object matches the declarations the exporter uses, and it picks up the moved rings header. Tests should cover four things:
- An in-order export stays near its budget.
- The first record that comes back against the order turns off the window.
- The view is released only when positioned reads are available.
- Calling keep-window again resets the state.